The Run menu can render a single frame or an animation, but it cannot ray trace the model. Users want a "Ray Trace" command there. It should produce a ray-traced picture that a later export can read, and the model should stay editable while it runs.

The main window builds its helpers in the constructor. FrameCommands owns the single-frame render and its window, and it gets the worker, the frame job, the status bar and a callback that refreshes command enabling. Ray tracing is a different job. It draws its own copy of the model, and it keeps a latest picture that the export of a ray-traced image reads. So I give it a separate RaytraceCommands object rather than folding it into FrameCommands. The constructor creates it right after frame_. It passes ui_, the window itself, the status bar and the same refreshCommands callback, so the Run menu's enabling updates when a trace starts or finishes.

The handler refuses when renderGuard says no. It also refuses with kMsgRenderBusy while a trace is already running, because only one runs at a time. A new command id and a table row "Ray &Trace" under Run wire it up. A test should pin down that refusal while a trace is busy. It should also check that the latest picture is what the export reads.